The labels command source and its header have drifted from the project's formatting conventions. Several lines run past the column limit, and the includes are not ordered with the file's own header first. The code should be brought into line with the formatter's style, with no change in behaviour. That keeps later diffs clean and keeps a formatter check from flagging these files.

The code works. The problem is layout. In the labels command, the include of model/Labels.h sits after the data headers. The usual convention puts the header this file implements first, which also shows that the header compiles on its own. Three lines are too long: the `usage` call in `positive`, the signature of `LabelsCommand`, and the unknown-sheet `usage` call that lists the formats from `LabelSheets()`. The `PaintLabels` declaration in the labels header has the same problem. The column limit is probably around 100, since each of these lines overshoots it. I would rather run the project's formatter than hand-wrap lines, so the breaks match what it produces and it does not undo them later. Only these files need touching.

The edit must not change meaning. The Russian message strings and their `.arg` arguments stay byte for byte the same, and the condition `!ok || n <= 0` stays as it is. Moving the model header to the top could expose a header that relied on an earlier include, so I will rebuild to confirm it still compiles. No new test is needed. The existing labels tests should still pass, and a formatter dry run over the changed files should report nothing.